The screenshot capture's wait for a first page uses the real wall clock, so its test has to sleep for over eight seconds of real time. The wait should run on the application's injectable clock, so tests can step through it instantly and deterministically. It should still end early if a page arrives or the delegate goes away.

Today `TallyportDelegate::capture` computes a deadline from `std::chrono::steady_clock::now()` plus `kCaptureWait`. It then loops on `qCoro(store, &AccountsStore::stateChanged, left)` until the store has a state or the time runs out. Because of that, the "gives up silently" test spins the real event loop for 8200ms and then again for 100ms. That is slow, and it depends on real timing. The delegate already has `m_desktop.clock`, which the test harness drives via `h.clock->advance`. So I want to sleep on that clock with a cancel token.

A `stateChanged` connection cancels the token only when `store->state()` is non-null, which keeps the early-exit rule the loop had. `m_waits.onCancel` also cancels it, so teardown doesn't leave the coroutine parked. After resuming, I check `alive.expired()` before touching `this`. Only then do I disconnect the watch. The existing check for no state or `m_terminating` still decides whether to capture.

The test should advance by `kCaptureWait`, drain events, and then set a page. It should advance by `kCaptureSettle`, drain again, and assert that the popover is not shown and nothing was captured.